Several tests run the test program again as a child process with a scenario environment, and each one repeats the same block: start it, wait with a timeout, kill it if it hangs, then read its output, exit status and code. The tests should share one way of doing this, so the timeout-and-kill handling stays the same everywhere and the tests read more clearly.

Each of these tests builds a QProcess by hand. It sets the environment, starts QCoreApplication::applicationFilePath() and checks QVERIFY(child.waitForStarted()). Then it waits 30000 ms, or 16000 ms in the slow-reading test, kills and reaps the child if it has not finished, and reads stdout with fromLocal8Bit. The assertions come after that: on finished, on exitStatus() being NormalExit, on exitCode() being 0, and on what the output contains. Copying this block several times invites drift. A test could forget the kill, or read the output before the child has been reaped.

I plan to move this into one helper next to RunQuitScenario. It returns a plain outcome holding finished, status, code and out, and takes the wait in milliseconds with 30000 as the default. That way only the slow-reading test has to pass its 16000. The helper lives outside a test slot, so it cannot use QVERIFY. If the child fails to start, it returns the default outcome: not finished, CrashExit, code -1. The test then fails on child.finished instead of on waitForStarted, which is acceptable. In each test the local child becomes the outcome and out becomes a reference to child.out. Everything else stays as it is, including the quit-to-exit-ms checks. The header will need QProcess and QProcessEnvironment included.